A document read from MIF keeps a digest of every paragraph's format and content for as long as it is open, so that a later write can tell what the file holds. For large documents this is wasted memory and work. Only paragraphs that are made or changed should carry that record, taken from what they held just before their first change, and writes must stay correct.

At the moment every change to a paragraph's cells or format calls `FmParagraphChanged`, most of them afterwards. It only adds the id to the MIF source's `changed` set, and the write compares against a `paragraphs` map that holds digests of all paragraphs. To keep the digest only for changed paragraphs, the reader has to see a paragraph before it is altered. So I am turning the call into `FmParagraphChanging`, which runs first. It calls a `paragraphChanging` hook on `FmDocData` rather than reaching into `mif` directly, like `variableDeleted` already does. It takes a non-const `FmObject` so the hook has the live object, and `changed` becomes a map from id to the pre-change digest.

The order of the call is now what matters. `ReplaceAnchor` and `AppendMarkup` already call it before touching cells. `SplitParagraph`, `InsertBytes`, `FmNewTableObject`, `FmAddVariable` and `SetParagraphFormat` call it after, so each call has to move ahead of its mutation. Otherwise the digest would record the new state and the write would see no change. In `SplitParagraph` only `p` needs the call, because `q` is reported by `FmNewObject` when it is made, while still empty, and stays in `changed` until it has a statement in the file.

Tests should edit, split and insert into paragraphs read from MIF, then write. They should check that the edited paragraphs are rewritten, that untouched ones are left alone, and that a paragraph changed twice still compares against its original text.